The SSE2 string scanner spells out the same sixteen-byte classification four times: in the fast path for short strings, in the block loop, in the tail check over the last sixteen bytes, and in each of the four loads of the 64-byte marker. Each copy marks quotes, backslashes and bytes below 0x20. The copies are long and only differ in small details, so a fix to one could easily miss the others. I want that classification defined once and shared by every site. Scanning results must stay exactly the same, and the hot path should cost no more than it does today.

Today each SIMD site in the scanner builds the same result by hand. It loads sixteen bytes unaligned and compares them for equality with '"' and with '\\'. For control bytes it XORs each byte with 0x80 and does a signed less-than against 0x20 ^ 0x80, which amounts to an unsigned test for "below 0x20". It then takes movemask bits. scanString's first check, taken when at least 17 bytes remain, loads at p_ + 1 and ORs the masks together. If the lowest set bit is a quote, it advances by ctz + 2. The block loop does the same at p_ and keeps quotes apart so it can settle every marked byte. The tail check loads at end_ - 16 and shifts both masks right by skip. mark64 repeats the compares four times, with a lambda that widens each mask and shifts it into a 64-bit word.

The only real difference between the copies is what happens to the masks afterwards, not how they are built. So I want one always-inline static helper that takes a pointer and returns three 16-bit masks (quote, backslash, control), plus a small accessor for their union. Keeping the three masks separate is necessary. mark64 stores backslash and control apart, and the scanString sites need quotes on their own as well as the union. A helper that only returned a pair (quotes, everything) would not serve mark64. Making scanString call mark64 would not work either, because its sites work on sixteen bytes at different offsets and under different bounds checks. I will put the flip trick's comment in the one place it now lives.

On cost: the block loop currently hoists its four constant vectors out of the loop by hand. With the helper forced inline, the _mm_set1_epi8 constants are loop-invariant, and the compiler should hoist them just the same. That is probably what happens, but I should look at the generated loop before trusting it. scanString is itself always_inline, so everything should collapse into the caller as before.

The semantics have to stay exact. In the tail, shifting the union is the same as shifting each part and ORing them, so m.all() >> skip and m.quote >> skip match the old values. Movemask results fit in 16 bits of an unsigned. In mark64, the masks are widened to std::uint64_t before the shift of up to 48 bits, so nothing overflows. The helper's struct is declared after scanString inside the class, but member function bodies see the whole class, and both sit under the same __SSE2__ guard. The scalar fallback is untouched.

Nothing outside this file depends on these private helpers. The neighbouring text-form consolidation in other files is a separate cleanup and needs nothing from here.

Tests should lock in behaviour that could shift if I wired a mask wrong. They should cover:
- a closing quote at each of the sixteen positions after the opening quote, on the fast path;
- a backslash or control byte before that quote, so the fast path must fall through;
- 0x1f being marked and 0x20 not being marked;
- bytes at 0x80 and above never counting as controls;
- strings that end inside the last sixteen bytes of the input with various skip values, for the tail path;
- content across mark64's 16-byte boundaries, checking that bits land at the right offsets in all three masks.